The public C header does not describe the records that several device queries hand back, so callers cannot use them without guessing byte layouts. That covers the list of device users, the sessions currently logged in, the disk table, the back-end recorder status of a video server, and the stream address read and written through configuration types 111 and 112. Each of these needs a documented, fixed-size record that matches what the library fills in. Callers need to be able to allocate the right buffers and read the fields by name, from both C and C++.

The header already holds a block of records under `#pragma pack`, including `DVR_BRIEF_INFO`, `DVR_DEVICE_STATUS`, `DVR_DEVICE_INFOS` and `DVR_LOAD_INFO`. The block ends with `#pragma pack(pop)`. After it comes an `#ifdef __cplusplus` block that pins each size and the important offsets with `static_assert`. The user and session calls that go with this work are declared against a `DVR_USER_INFO*` and a `DVR_LOGIN_USER*`, and neither type exists yet. The disk, back-end status and stream-address results have no public shape either. I will add all of them inside the packed region so they share that fixed layout.

For users, the API comment says the name is at most 15 characters and the password exactly 6. So the record gets a 16-byte name, an 8-byte password (six characters and a terminator), the user id, and the level as a byte. The level is described as `DVR_USER_LEVEL`. I end it with two reserved zero bytes to reach 28. A logged-in session is four bytes of id, level and padding, then a 32-bit `lSessionID` at offset 4, 8 bytes in all. A session id of 0 marks an empty slot. The caller passes arrays of 10 and 5 of these, and the call comments say entries the device did not send come back zeroed. That fits the empty-slot rule for sessions.

For disks, the device sends 32-byte entries, but only the first 28 bytes mean anything I can name. I will expose those 28 and say plainly that the rest belong to the device. Inside the entry I name only what I can justify: the index at 0, the present flag at 2, and the start-disk flag at 22. Everything else stays as numbered byte runs instead of made-up names. The outer record is a count followed by eight entries, 228 bytes. `dwCount` is only filled for the query of all disks (255), and the comment has to say so, or a caller asking about one disk will read a meaningless zero. The back-end recorder status is four device values I do not interpret, so a plain `DWORD[4]` is more honest than named fields.

The stream address is the one case where the public form differs from the wire form. The device sends a 32-bit IPv4 address and two 16-bit values. I could pass that through as 8 bytes, but callers elsewhere in the API deal in dotted strings. So I will expose a 16-byte zero-terminated string followed by the two `WORD`s, 20 bytes. That means the configuration code has to convert in both directions, and that still needs checking where types 111 and 112 are handled.

I could also hand the raw device bytes straight to the caller, as the log pages do with their entry blob. For the log pages the entries are opaque, but users, sessions and disk flags are fields callers actually act on. Named members together with asserted offsets give them something they can rely on.

The `static_assert`s are the main test here. They pin each size (28, 8, 28, 228, 16, 20) and the offsets the comments promise, such as the password at 16, the session id at 4, the start-disk flag at 22 and `wValue1` at 16. Beyond compile time, a test should check four things. Unsent user and session slots come back zeroed. `dwCount` is set only for index 255. The address text round-trips to the same 32-bit value. A 15-character name and a 6-character password land with their terminators inside the fields.